The summary of a recording trusts every GPS fix, so one wild fix adds a jump to the distance and can become the recording's first or last point. Driving events are also judged one recording at a time, so a brake, turn or impact that runs over the cut between two consecutive recordings is split in two, or judged by only one half. Distances, trip totals and event counts should ignore stray fixes, and an event that crosses a recording boundary should count once, judged as a whole.

Today SummarizeRecording runs TrackLengthKm straight over telemetry.Fixes(). In the same loop that finds the top speed it takes firstPoint and lastPoint from every fix that FixPoint can place. It then asks FindDrivingEvents for the events of that recording alone. A fix that lands kilometres away adds its distance twice, and it can also end up as the first or last point used to bridge recordings into a trip. The strays that make up events are cut wherever the file happens to start or stop.

For the track I use TrackPoints, which keeps a fix only if one of its two neighbours on each side could be reached at FastestKmh in the time between them. The distance, firstPoint and lastPoint all come from that filtered list, so they agree with each other. maxSpeedKmh still comes from the raw fix speeds.

For events I don't want to judge per recording and then patch the counts afterwards. Instead I split the work. FindAxisStrays gives every stray with its atStart and atEnd flags. The strays that touch neither edge are judged at once with JudgeStrays. The ones that do touch an edge go into summary.edgeStrays. After the scan, and before GroupTrips, JoinEventsAcrossRecordings can stitch them to the neighbouring recording or judge them alone.

A stray can touch both edges, and the either-or condition handles that. A recording with a single placed fix keeps that point.

edgeStrays is new summary state, so the scan cache probably has to store it. Otherwise recordings read back from the cache would lose their edge events; that still needs a look.

Tests should pin down a few cases: an outlying fix is dropped from the distance and the end points; a stray ending one recording and starting the next yields one event; an edge stray with no neighbour still counts.